The window-event tests set up and tear down a dummy SDL video window by hand, with the driver environment variable, SDL start-up, window creation and SDL_Quit all written inline. Other tests now need the same dummy window, so that setup should be shared rather than copied into each fixture.

The WindowEvents fixture's SetUp currently sets SDL_VIDEODRIVER to "dummy", calls configureSdl and startVideo, and builds a GameWindow at kWindowWidth by kWindowHeight with the test parameter as its scale. TearDown resets the loop before the window, then calls SDL_Quit and unsets the variable. With full-screen, window-scale and read-aloud work arriving in the window and event loop, more fixtures will probably want this same environment. Copying it risks one of them getting the teardown order wrong or leaving the environment variable set for later tests. I want a support header, dummy_window.h, that offers openDummyWindow(scale), returning the window, and closeDummyWindow(loop, window).

The order inside the close helper matters. The loop holds a reference to the window, so the loop goes first, then the window, and SDL_Quit and the unsetenv come last. That is why the helper takes both owners rather than only the window. Behaviour should stay identical, so the existing parameterised WindowEvents tests are themselves the check. They should pass unchanged across every scale parameter. A new fixture built on the helpers should also start cleanly after one of these has run.